Several test files each carry their own private copy of the code that finds an action by a path like "Categorical/3 Level" in a menu or a push button's menu. The copies differ in signature and small behaviour. Tests should share one helper that fails cleanly on missing entries.

Today two test files define a file-local menuAction(QWidget*, QString) that casts the button with qobject_cast<QPushButton*> and calls ->menu() without checking the cast. A third defines menuAction(QMenu*, QStringList). All share a flaw: when no action at some level matches, the inner loop ends without changing `menu`, so the next path part is searched in the same menu and could return an unrelated action. I'll put one version in the shared testhelp header as inline functions. The QMenu* overload takes a slash-separated QString, and the walk sets the next menu to null unless a matching action was found, so a missing level returns nullptr. The widget overload returns nullptr for a non-button instead of crashing.

The local copies must go, and the QStringList call site in the screenshot test becomes "Discrete Numeric/Other...". A test should pin down that a wrong middle segment yields nullptr and that a non-button widget does too.